The bottom-edge count in the closed-rectangle extrude test is hard to read. It searches the whole edge string for a fragment, checks the last character twice and builds a temporary substring. It should plainly check that both endpoints of an edge sit at z = 0, so the check is easy to trust and maintain.

Each edge key in `edges` is a text form of two points joined by ")-(". Today the loop counts an edge as a bottom edge when three things hold: the key contains ",0)-(" anywhere, its last character is ')', and a three-character `substr` of the tail equals ",0)". The `back()` test is already implied by the tail comparison. Searching for the whole fragment hides the real intent, which is "the first point's z is 0". The assertion itself is fine: with flag 0x08 it expects zero bottom edges, otherwise four.

I want to find ")-(" once and compare the two characters just before it against ",0". Then I compare the last three characters against ",0)" using `compare`, so no temporary string is built. A short comment will say both ends are at z = 0. One edge case changes: if a key ever lacked the separator, `dash - 2` would wrap around and `compare` would throw instead of quietly not counting it. Every edge key should contain it, so a loud failure is acceptable in a test. The expected counts stay the same.